Saving the frequency-response chart only produces a bitmap. Users want to save it as a PNG, or as an SVG drawing that stays sharp when scaled and can be edited, without losing the plain bitmap save that works now. The format should follow the file type picked in the save dialog, or the extension typed into the file name. A saved BMP or PNG must match the chart on screen pixel for pixel, and an SVG must contain the drawn traces themselves rather than a picture of them.

The save command (CMD_SAVE_BITMAP) probably takes the name from the file dialog and writes the chart's picture() as a bitmap whatever the user asked for. I will choose the format from the typed suffix first and fall back to the selected filter when there is no suffix. So "chart" with the first filter still becomes chart.bmp as before, "chart.png" becomes a PNG whatever the filter, and "chart" with the SVG filter (index 2) becomes chart.svg. The raster paths can keep using the same picture() image, so the pixels cannot drift from the clipboard copy. The tempting shortcut for SVG, painting that image into an SVG generator, would only wrap a bitmap in an <image> element. Instead the chart's own drawing code has to run again on a vector paint device, so the traces come out as polylines.

The test harness's push_file has to accept a filter index alongside the path, so that needs a look. The test should save all three variants into the test directory and assert that each expected file exists. It should compare the BMP and the PNG with picture() after converting both to RGB32, since a plain comparison could fail on pixel format alone. For the SVG it should check that the text contains "<polyline" and no "<image", which pins down that it is a true drawing of the chart.